When the frame gets a new layout, a docking side bar drops its open slide-out without asking the site and ignores the auto-close setting. A new layout should close the slide-out the way any other automatic close does: ask the site first, and with auto-close off, leave it open.

In Layout, when m_pSlideOut exists, the side bar calls DropSlideOut. That tears the slide-out down on every frame layout. The site never gets the sliding-in and slid-in actions, it cannot refuse, and s_bAutoClose is not consulted. Other automatic closes go through CloseSlideOut(FALSE), so I'll route Layout through it too. That way the site is asked first, a refusal keeps the slide-out, and with auto-close off it stays open over the new layout. Fixing DropSlideOut itself is probably wrong, since it likely serves cases where the slide-out must go unconditionally. That still needs a check.

There is a knock-on edge case in OnChildChanged. With auto-close off it calls pFrame->RecalcLayout and then m_pSlideOut->RecalcLayout. Laying out the frame runs Layout, and the site may end the slide-out there, so I need a null check before the second call. Tests should cover both auto-close settings for three cases: showing the other tab, closing the unshown pane, and relaying out the frame. For each, count the sliding-in and slid-in actions. They should also confirm that a site refusing sliding-in keeps the slide-out.